The MCP inbox processor should cope with bad input without throwing. Oversized request files should get a failure answer without being read. A request id should only become an answer file name if it is a plain name. A request file that cannot be deleted must be handled, and tests need to exercise that case.

Today the bridge header declares only `processInbox(EditorState&)`. The limit of 16 requests per frame lives only in its comment. Nothing in the interface says what happens with huge files or odd ids, or what happens when deleting a handled request fails. I want the limits as named constants so the processor and tests agree: 16 requests per frame, a size cap of `1u << 20` bytes, and 200 bytes for an id. I also want the one-argument call documented as never throwing.

The id rule gets its own predicate, `isPlainRequestId`, so it can be tested directly. It rejects an empty id, a path separator, a colon, control bytes, "." and "..". A request whose id fails the rule is probably answered under its file name instead.

For deletion failure I will not add a flag or a test-only hook inside the processor. I add an overload that takes a `std::function` remover returning bool. The editor keeps the plain call, and tests can pass in a remover that fails. How the processor then avoids answering the same file every frame still needs care in the source.

Tests should pin down:
- 16 requests taken per frame, in path order;
- malformed requests answered under their file name;
- oversized files refused without being read;
- the id rules;
- the failing-remover path.